The floor screen's layout has "enter" and "quit" timelines, but today they only fade widgets and cannot move anything. The floor view should clear the screen while the battle show plays beneath it. Whatever sits in the upper half should slide up and away, and the rest should slide down. "Enter" should bring it all back to place for the next floor. The layout description needs a way to declare such moves so that screens, tests and demo content agree on them.

At present a LayoutManifest can only declare TimelineFade entries, and the layout builder turns them into opacity tracks with AddFades. There is no way to say that a timeline moves a widget, so the floor's "quit" and "enter" cannot carry the view off screen and back. I'll add a record naming the timeline, the widget, an offset and a direction (away from its place, or back to it). It becomes a new `slides` vector on the manifest with an empty default, so existing aggregate initialisers keep compiling. The floor's initialiser then passes `{}` for fades before its slides.

The builder should take the home position from the widget's place with PlacedAt and add the offset. It pushes a two-key position track under the widget's actionTag onto every timeline of that name, running from frame 0 to frame 4. If a named widget is missing, it skips that entry rather than failing. The floor's list skips the root, ui_ttt_2, and picks up or down by whether a box's middle is at or above half of 960. Tests should check that each placed child gets mirrored "quit"/"enter" tracks with the same offset.